When the program relaunches itself elevated to write the taskbar policy, Windows shows no UAC prompt. It only flashes a taskbar button, on a taskbar that is hidden or about to be, so the elevated copy just waits. The prompt should belong to the main window. The relaunch should also work when the program's path contains characters the ANSI code page cannot spell.

Today Shell::Execute wraps ShellExecuteA with a null owner window and narrow text throughout. Two things follow. With no owner, the shell has nothing to attach the elevation prompt to, so it flashes a taskbar button instead. With the ANSI call, a full program path outside the code page gets mangled. I'll give Execute an owner WindowHandle and take the file as UTF-16. The verb and parameters stay ASCII because they are the program's own short texts. The Win32 implementation widens them into small buffers and calls ShellExecuteW. If widening fails, it bails out, and null parameters pass through as null.

The caller has to bring the main window to the foreground before Execute and pass it as the owner. Implementations and the recording fake need the new signature, and the fake should remember the last owner. A test should check, for both show 0 and 1, that SetForeground of the main window comes before the runas Execute with the right switches, and that the recorded owner is the main window.